The `compare` command of the command-line tool only prints its window as tab-separated text. Other commands such as `crc`, `stats`, `dups` and `hogs` are gaining a JSON output mode, and `compare` should offer it too. In JSON, each row should carry its label, both sides' texts and whether they differ, so scripts don't have to parse columns or guess at the `*` mark. Errors for missing or unreadable files should be reported the same way as in the other commands, and the exit status should stay as it is today.

Today runCompare locates both operands, describes each side with DescribePairSide, and can fill in CRCs through computeCrcs. It then prints every row through printRow. printRow writes the mark ("*" or a space), the label and both texts, joined by tabs, and passes the texts through ControlsAsQuestionMarks. Errors go straight to stderr with the "kelvane-cli compare:" prefix hand-written at each call site. At the end it flushes stdout and returns 1 if that flush fails. None of this can produce JSON, and the error wording is duplicated instead of shared.

The other commands are moving to a shared CliReport, built from the CliArgs. It exposes json(), textRow, jsonRow, fileError, error and finish(status). I'll build one in runCompare right after the sides are described, before anything is reported. I'll replace printRow with addRow, which takes the report. In text mode it hands the four cells to textRow with a count of 4. I expect textRow to handle control characters the way the stats command's removed printCell did, since that helper is dropped and nothing else escapes them. Whether it uses ControlsAsQuestionMarks exactly, so the text output stays the same, still needs a check in clireport. In JSON mode addRow builds an object with "label" and "differs", and writes "left" and "right" through putName, as crc and the scan commands do for names. That way, file names that aren't valid UTF-8 get whatever treatment putName gives them rather than being silently mangled.

Because addRow takes string_views, the version lines no longer need to be copied into std::string. versionLine(i) can be passed directly, and that should be fine as long as it returns something convertible to a view. computeCrcs gains a report parameter so it can call fileError. Both the "no such file or folder" case and the CRC failures become fileError calls. The final flush and the status return collapse into report.finish(status). I'm relying on finish to keep the "return 1 on a failed flush" behaviour the old code had, which is worth confirming.

Edge cases. If a side is missing, its PairSide is described from a null entry, and the rows are still printed, now in both modes, with status 1. In JSON the missing side's fields are probably just empty strings. The "Filename:" row is always first and always has differs false, matching the current behaviour. The version rows run up to the longer list, so one side may be empty on some rows. The label text is kept verbatim, colon included, so JSON consumers see the same label as text users. That is a bit awkward but consistent, and it avoids inventing a second set of names.

Tests should cover several things. Text output must be unchanged for a pair with differing and matching rows, including a name with a control character. JSON must give one object per row with label, left, right and a boolean differs that agrees with the "*" mark. A missing operand must produce the shared error format, exit status 1, and still output rows. With CRCs on and an unreadable file, the status must be 1.